Writing a text report always sends the text through the ANSI encoding conversion, even when the content is plain ASCII and the target encoding is ASCII-compatible. Skip that conversion when it would change nothing, but keep converting whenever the output bytes could differ.

The test file already covers TextReport behaviour such as failed writes leaving the old file in place. The new behaviour I want is a fast path. If the report text is pure ASCII and the target code page maps ASCII bytes to themselves, the converter can be bypassed. So TAnsiEncoder gets a PassesUnchanged predicate built from two checks. The text must contain only 7-bit characters, and the encoding must be single-byte and ASCII-compatible. ISO-8859-1 satisfies the second check. UTF-16LE does not, because even "N" becomes two bytes there, so a check on the text alone would be wrong.

Edge cases the test should pin down: control characters such as the CR and LF of "\r\n" still count as unchanged, while one non-ASCII character such as the superscript two in "kg/cm²" forces conversion. The write path then probably needs to call the predicate before invoking the converter. The output files should stay byte-identical, and the existing report tests still need a look to confirm that.